In the fuzz harness's stepping loop, the cache that reuses the previous step's view of the INI file keeps a separate "have we built a view yet" flag next to the stored bytes and section list. That is extra state that can drift out of step with them. The reuse decision should rest on the stored bytes and sections alone, with unchanged behaviour.

Each step reads the file, builds a `TIniFile`, collects section names and always appends "Ports", then either reuses `viewed` or calls `Everything`. Reuse today needs `haveView` plus matching `viewedBytes` and `viewedSections`. The flag exists only to stop the default-constructed `viewed` from being used on the first step. But the stored state already prevents that: `viewedSections` starts as an empty vector, and `sections` always holds at least "Ports", so the vectors cannot compare equal before a real view is stored. That holds even when the file is empty and `before` equals the empty `viewedBytes`.

So I drop `haveView` and its assignments and note in the comment that nothing matches before the first view. I keep the existing comparisons rather than wrapping `viewed` in an optional, because that would add state instead of removing it. The invariant depends on "Ports" always being appended. If that append ever goes away, the first-step guard has to come back. A test should check that the first step always builds its view with `Everything`, including for an empty input file.